ThreadsafeLinearAllocator can reset a block that still holds live allocations. When one thread frees the last allocation in a block while other threads are allocating, memory may be handed out twice. Deallocate should only recycle a block that is truly empty.

Right now, Deallocate decrements block.liveAllocations. If that drops the count to zero and m_CurrentBlock is negative, it takes m_Mutex. Under the lock it checks again only that m_CurrentBlock is still negative. If so, it sets block.used to 0 and publishes the block as current. The trouble is the gap between the fetch_sub and the lock. In that window another thread can make this block current again, allocate from it and fill it, and the current block can go back to negative. Our thread then passes the recheck and resets used to zero while the block has live allocations. Later allocations would then overlap memory that is still in use.

The fix I want keeps the same lock and simply adds a second condition under it: liveAllocations loaded with acquire must be zero. I prefer this to redoing the whole hand-off protocol. Deallocate is the only place shown that sets used back to 0 here, so this closes the race where it happens. If the block is still in use, the deallocation that brings the count to zero later will find it and reset it then, provided m_CurrentBlock is negative at that point. I still need to check that the allocate path changes liveAllocations and m_CurrentBlock in an order that keeps this recheck meaningful. A test should run many threads allocating and freeing until the blocks run out, and check that live allocations never overlap.